The controls window offers only one adjustable setting: the stick dead zone, and its message text is written just for that. Players also need to change game speed, turn one-switch play on or off, and set the one-switch time on each line from the same window, in both English and Japanese.

Right now the texts struct has a dead_zone field for the line's name, and DeadZoneMessage formats the message shown after a change. The window has special cases for a DeadZone line kind in KeyDown, PadRead and Click, each calling StepDeadZone. Adding three more settings that way would mean three more text fields, three more message functions and more branches. Instead I give the window's lines an optional setting, forward-declared here as an enum class, and step through them in a single StepSetting. The words go through SettingLabel and a general SettingMessage that puts the label before any value. OnOffText and SecondsText supply the value strings for the toggle and for the time. Because the label now comes from SettingLabel, the dead_zone field goes away. I also switch the Japanese colon to the full-width one so the messages match.

There are edge cases. Game speed steps through a list ordered fastest first, so a step to the right lowers the index. The index must stay within the list's bounds. One-switch play flips whichever way the player steps. Tests should find setting lines by their setting. They should also check that a change raises the assists-changed hook, and that stepping past either end leaves the value where it is.